When songuploader's standard output goes to a pipe or socket whose reader has gone away, the Linux/macOS front end does not tell the shared console code. The console therefore cannot notice this and stop writing or quit cleanly. It also does not know whether standard output is a terminal or which descriptor the keyboard input comes from. The wanted outcome is that the console gets these facts from the platform.

Right now main builds a cli::Console from the streams, the isatty results for descriptors 0 and 2, and TerminalQuestions, and it gives nothing more. The console fields inFd, outIsTerminal and outReaderGone are probably meant to be filled by each platform's main. Here they would stay at their defaults, so the console cannot wait on standard input by descriptor, cannot tell whether stdout is a terminal, and cannot check whether the reader of stdout has left. I set inFd to 0 and outIsTerminal from isatty(1).

To detect a departed reader, I poll descriptor 1 with no requested events and a zero timeout. Polling never blocks the caller, and a write probe would risk SIGPIPE or put stray bytes into the output. A pipe with no reader reports POLLERR on its writing end, and a socket whose peer is gone reports POLLHUP, so I test for either bit. When stdout is a terminal or a plain file, neither bit is set and the check answers no. Poll needs poll.h. A test should cover three cases: a closed pipe reader gives true, an open pipe gives false, and a regular file gives false.